The command-line help text explains options and output files but says nothing about exit codes. Scripts that call the tool cannot tell success from "nothing printed" or from bad input. Document what each exit status means so callers can branch on it reliably.

The help string kHelp currently ends with the note about falling back to Qt's offscreen platform when DISPLAY or WAYLAND_DISPLAY is unset. Nowhere does it say what the process returns. The code probably already distinguishes between printing, printing nothing and failing to start, so the gap is in the documentation rather than the behaviour. I want to spell it out in the same terse style as the rest of the text: 0 when something was printed; 1 when nothing was printed, either because no report type applies to the records or because the printer or output file failed; 2 for bad usage or a record or options file that cannot be read.

Before settling on this wording I still need to check the main function's actual return paths, so the help matches them exactly, especially the split between unreadable input (2) and output failure (1). I'll add a blank line before the new paragraph to keep it readable. A test could compare the exit status of each path against these documented values.